When an export into the Horavia directory is cut short partway through replacing tables, the directory can end up with a mix of old and new tables. This can happen through a crash, a power cut, or a failure while putting the old files back. In the worst case the previous tables are deleted along with the temporary folder. Nothing tells the next run what happened. An interrupted export should never lose either set of tables. The next export or import should detect the unfinished replacement, complete it or undo it, and list what it repaired in the run summary.

Today `HoraviaStaging::commit` keeps its record of that work only in memory. It creates a `.vinculor-anterior-` folder and moves each old DBF/MDX of the replaced and removed tables into it, checking the table lock on each DBF first. It then renames the staged files into the Horavia directory under upper-case names. Each step is recorded in a local `done` vector. If anything throws, it renames the files back in reverse order, ignores any errors, deletes the aside folder, and rethrows. The destructor always deletes the staging folder.

The weaknesses follow from that design. The record of what moved lives only in the process, so a crash in the middle leaves the directory half replaced, with nothing on disk that explains it. Worse, if one of the undo renames fails, the old file is still sitting in the aside folder and `removeTreeQuietly(aside)` deletes it. The destructor then deletes the new tables in staging, so that table is gone in both versions. The fix has to keep the plan on disk before anything moves, and it has to leave both folders alone whenever that plan has not been closed out.

I will hand the moves to a journaled commit, `files::JournaledCommit::run`. It takes the Horavia directory, the staging and aside folder names, the old file names, and the new files paired with their target names. While the commit is unfinished, its journal file `kJournalName` stays in the Horavia directory. `commitUnfinished` checks for that file with `symlink_status`, so anything at that name counts. Both the catch block and the destructor only remove their folders when no journal is left. That way a failed undo keeps the old files in the aside folder and the new ones in staging for recovery. A separate recovery step, `recoverHoraviaDirectory`, has to run at the start of both export and import, inside the `DirectoryLock`. Its result lines go into a new `recovered` list in `RunSummary`, which `toText` and `toJson` both print. The folder prefixes become named constants, probably shared with the recovery code so it can recognise leftover folders.

For the journal to hold file names relative to the directory, `tableFiles` should return names instead of paths. I will build it on `files::listDirectory` and `files::isRegularFile`. The unique folder names will come from `files::createUniqueDirectory` instead of the local random/counter helper.

The lock checks move ahead of any change. All old and new file names are gathered first, with each old DBF's `TableLock` acquired and released. Only then is the aside folder created. A table that the timetabling program has open therefore fails the export before anything is touched, and no cleanup is needed. After a successful run I no longer remove the aside folder in `commit` myself. I expect the journaled commit to clear it along with its journal, but that needs checking in its implementation. Other cases to think through are a table that exists only in staging, with no old files, and a removed table that has no new files.

Tests should pin down several cases. A normal commit leaves upper-case tables, no journal, no aside folder, and no staging folder once the staging object is destroyed. A lock held on one DBF leaves the directory exactly as it was. A failure injected mid-commit whose undo also fails leaves the journal, the aside folder, and the staging folder in place. The next run's recovery then restores a consistent set of tables and reports it in `recovered`.